When the indexing service cannot be reached at all, an index-only run keeps trying to upload every batch, one after another, before it gives up. On a large project that wastes a lot of time. The summary also does not say plainly that the service was unreachable. After a short run of consecutive connection failures, the upload should stop, report how many batches were never sent, and exit with a clear failure.

Today the batch upload loop probably treats a refused connection like any other per-batch failure: it logs it and moves on to the next batch, with whatever retries that involves. With the service down, every batch fails the same way, so the remaining work is pointless. I want a rule that stops after two consecutive batches fail because the service cannot be reached. It must not stop on a single failure, so one transient error does not abort a whole run. It should also be limited to unreachability, not every kind of batch error. The batches that are skipped still count as failed in the final tally. That way the summary reads "3 failed batches" with "cached: 0, new: 0" and appends "indexing service unreachable:" plus the reason, and a separate log line says how many batches were not sent.

To pin this down, I point the indexer at a port nothing listens on, with 25 files, which should make three batches. The test checks that batch 2/3 starts and batch 3/3 never does. It checks the stop message with "1 batches not sent", the summary text up to the reason, and an exit code of 2. It keeps a generous wait, since connection attempts may retry with backoff.